When a pasted picture covers the grid and moves the cursor, the status bar should show the square the cursor moved to. Today, when a picture placed in column 1 sends the cursor home, the status bar still shows the square the cursor left. The two then disagree, and that misleads whoever is placing pictures.

Placing a picture moves the cursor off the squares it covers. In one test grid of 5 by 3, the cursor starts at 4,2 and a 2 by 2 picture is placed in row 1. If the picture goes at column 3, the cursor lands on 2,1 and the observer's status text reads "2 : 1". If the picture goes at column 1, the cursor is sent home and ends at 3,1. The status bar, though, keeps the old square. Probably the path that sends the cursor home sets CursorPos without telling the Observer. The move-left path does report it. The fix I have in mind is to send every cursor change during placement through the same place that reports to the observer, rather than adding one more statusText call on the home path. Copies of the update are how a case like this gets missed. I still need to check the placement code for any other direct writes to CursorPos.

The test should pin both cases with a small observer that records the last status text. It should check the exact strings "2 : 1" and "3 : 1". It should also check that the text matches the "%1 : %2" form of CursorPos, so a wrong square fails even if some text is shown. SCOPED_TRACE on the picture's column tells the two cases apart. Each case should clear Observer before the local observer goes out of scope.